When the POSIX TLS client writes to a server that has already closed the connection, the whole process is killed by SIGPIPE. A vanished peer should instead show up as an ordinary failed write that the socket reports, so the program keeps running.

Today clientContext() only creates the shared SSL_CTX. It sets nothing about signals. The plain TCP path can pass MSG_NOSIGNAL to send(), as the new test's server does. OpenSSL, though, writes to the socket through its own BIO with write(). If the peer has reset or closed, the kernel raises SIGPIPE, and the default action ends the process before any error reaches our code. I could give OpenSSL a custom BIO that uses send with MSG_NOSIGNAL, or use SO_NOSIGPIPE, but that option isn't available everywhere on POSIX.

The simplest fix is to ignore SIGPIPE with sigaction once, inside the static initialiser of the context. That way it happens exactly once, and only in processes that actually use TLS. It is process-wide and overrides any handler the host application set, which I accept for a client library.

A test should have a TLS server that closes early while the client sends. It should expect an error or disconnect event, not a crash.